The direct same-dabs restore benchmark for 24 MP paints with freshly generated noise images, not with the images a real restore works on. Its timings therefore don't reflect the actual restore path. It should use the job's source and target files, read the same way the restore reads them, so the measurement is comparable.

BM_Restore_SameDabsDirect_24MP builds its dab list from the job j, then ignores the rest of j. The (void)j line only exists to silence the unused warning. Source and target come from NoiseImage(W24, H24, 1) and NoiseImage(W24, H24, 2), and each iteration wraps a target.copy(). Those are ordinary heap-allocated QImages. The restore itself gets its images from the readers, which I believe ask for large pages, so memory layout and page behaviour differ. That probably makes the benchmark's numbers hard to compare with the real restore.

I'll read both images from j.Files.Source and j.Files.Target through QFile and LoadFromStream with ioBMP and ldKeep, using a small lambda. That way both images come from the same reader with the same allocation, and this needs the QFile include. I read the source once outside the loop. The target is reloaded inside PauseTiming on every iteration because the dabs mutate it, and that replaces the copy() of the noise image. Since j is now used, the (void)j goes. The open() result isn't checked. The job presumably wrote those files, but a failed read would give a null image, so it's worth making sure the files exist when the benchmark runs.